The colour and picture tests carry more scaffolding than they need. The index-limit test builds a patterned colour table whose contents it never checks. The recording sink keeps every information line when only the latest is ever read. The step table pins a "0" case we don't want to fix. Trim these so the tests state only what matters.

Today the `ColourTableLoad.index_limits` test calls `tableOf(row.wholeEntries, 1)` to build entries with increasing colour bytes and a zero fourth byte. It then appends `row.extraBytes` bytes of 9. Only the resulting size feeds `length`, and that size is `wholeEntries * 4 + extraBytes`. The test is about index limits, so the byte values are noise. A vector of that size filled with 9 gives the same `length` and the same resize to `usableTableBytes`. With no other caller, the helper goes away. I still need to check that nothing in the row loop reads individual bytes, because the content does change.

The "zero" row in `stepRows` expects 1 from `u"0"`, the same as empty or blank input. I would rather not lock that in here, so I drop the row and keep the empty, blanks-only and "one" rows. In the shared sink, `infoLines` and the `lastInfo()` accessor become a single `lastInfo` field that `showInfo` overwrites. Every test that calls `lastInfo()` must switch to reading the field. Any test that counted or indexed `infoLines` would need rethinking, so I will search for those.